When the main window starts fresh, it shows nothing loaded: Text1 reads "*.DAT" and Text2 is empty. Yet 印刷 prints whatever print buffer already sits in the start folder, for example the sheet the editor loaded before 戻る, or one left by an earlier run. What the user sees and what gets printed then disagree. A fresh window should show that buffer's text, under the name of the data file it came from when this program wrote it, else under the buffer file's own name. With no buffer, the window should stay in its start state.

Today the print buffer module keeps a map from a canonical folder path to the raw bytes this program last wrote there. readPrintBuffer returns a parsed sheet, taken from that map or else from the file on disk under the working-files lock. Nothing remembers which data file the bytes came from, and there is no way to get the buffer back as text. So a new DrillMain has nothing to put in Text1 or Text2, even though printing will use that buffer.

I'll store a small struct with both the bytes and a source name in the map. rememberPrintBuffer gains a sourceName parameter, so every caller has to be updated to pass the data file name. That still needs a look across the project, and the editor's load path matters most. The lookup logic, map first and then the locked file read, moves into a private helper that returns the struct. A buffer read from disk comes back with an empty source name. readPrintBuffer keeps its behaviour by parsing the helper's bytes. The new readPrintBufferText decodes the same bytes with decodeFileBytes and returns the text along with the name. Sharing one helper keeps the busy-folder handling and the lock identical for both readers, so I don't copy the read code into a second function.

Edge cases: a folder whose buffer file is missing or unreadable returns the error, and the window then keeps its start state. A busy folder does the same. A buffer from a previous process has no source name, so the window falls back to kPrintBufferName for Text1. Because forgetPrintBuffer erases the entry, a forgotten buffer falls through to the disk read.

In DrillMain::startUp I call a new showFoldersPrintBuffer right after the start folder opens. It fills Text1 and Text2 through shuffleHost_. The tests need expectStartState to accept the expected Text1 and Text2, defaulting to "*.DAT" and empty. The editor-then-戻る test should load test02.dat in the editor. It should then check that the restarted window shows that file's name and text, and that 印刷 prints the same texts the window shows.